The battle and save-data structures use opaque member names such as CharPic, WazaName, OFE, SaveLv, and eight numbered fields SaveA through SaveH. Readers have to guess what each one holds. I want descriptive names throughout: combatant, loaded values and settings. Each save-data member should say which file field it comes from, because `momiru-lab inspect` prints those names. Loading, encoding and battle behaviour must not change.

Today Combatant holds CharName, CharLv, CharPic, HP, OFE, DEF, WazaName and WazaPow. LoadValues holds SaveKey, SaveCheck, Tampered, SaveLv, SavePic, SaveName, SaveText and loose ints SaveA..SaveH. The game state also keeps OptSw and BattleSpeed as separate members. These names mirror the save file, so readers can't tell what any of them means. I'll rename them after what they mean: name, level, portrait, hp, attack, defence, moveNames and movePower on the combatant, and key, checkSum, tampered, storedLevels, storedPortraits, storedNames and storedText for the loaded values. The five and three loose numbers become arrays. One alternative is to keep the old names and only add comments. I prefer this, because every use site becomes readable. In a comment beside each member but tampered I keep the file's own field name, so the link to `momiru-lab inspect` output isn't lost. User-facing messages such as "the key (SaveKey) is 0" keep the file's name, since that is what people see.

This is a pure rename, so every reader and writer has to follow: the decoder's divide calls, the sample parser's setField, encode's check sum, and report's setup, which now fills a single settings value. Other uses probably exist elsewhere and still need a look. The sample test should keep pinning the same facts under the new names. The combatant's name must equal the file name, then "の", then stored name 0. The key must lie in 5..17, the portrait in 0..13, and the level must be above 0. Each move name must be at least three bytes and start with one of "HALB-".